The Quellan transit-guide print export still stops with "ImpressaoGuiaTransitoQuellan: not available in this build yet", even though other transit-guide layouts are printable. Users need it to print like the built layouts, so the Quellan guide can be issued from the shell.

Today the registry test looks up ex_impressao_guia_transito_quellanbeef by its export name and expects the routine's "not available in this build yet" message. That export name differs from its routine name, so the test really pins that rows are found by export name. Once the Quellan guide routine is built, the message changes. Like the Zentaro layout, it should ask for the form and fail with "The host handed over no form to print on" when handed an empty variable. The registered count stays at 38, since the row already exists and only its routine gets filled in.

I still want a check that layouts not yet built report which routine is missing. So I move that expectation to ex_impressao_guia_transito_harbelia, which still gives "ImpressaoGuiaTransitoHarbelia: not available in this build yet". The shell test that checks the same message has to move to Harbelia as well.